Today, editing several selected keys at once in the timeline means changing each key separately. Users want to set a value, an interpolation type, or both on every selected key at once. The whole edit should form a single undoable step and should refuse unknown interpolation types.

Right now the only bulk operation on a KeySelection is KeyDrag::moveBy, which builds the moved result and hands it back. Nothing lets the inspector apply a typed value or an interpolation to every key in the selection. So I'm adding a free function, setSelectedKeys, that takes optional value and type arguments. One entry point then covers all three inspector actions. The alternative is separate setters, but each would repeat the same loop over tracks. Per-key edits would also split the undo history, so I'll build a full TrackKeys map from each selected track and pass it to edits.changeTracks once. The undo label should depend on which fields are present and include keyCount(count).

Edge cases. An unknown type gets rejected up front through isKnownInterpolation, before anything is touched. A track that has been removed returns null from edits.track and is skipped. Keys in a track that are not selected pass through unchanged. The header needs the <optional> include. The wider inspector and names column are probably there to make room for the new controls. Tests should cover: value only, type only, both fields, a single undo step, and a rejected unknown type leaving the tracks untouched.